Appending an element of a NodeInlineArray back onto the same array misbehaves when that append has to grow the storage. The element can move or be freed before it is copied, so the new entry holds garbage instead of the original values. Appending from the array itself should always copy the correct value.

Today push_back takes its argument as a const T&. When size_ equals capacity_, it calls reserve before writing. If the caller passes a reference into the array's own data, as in one.push_back(one[0]), that reserve can move the items and release the old storage. The reference then dangles, and the copy into data()[size_] reads a location that is no longer valid. Taking the parameter by value fixes this simply: the copy is made before reserve runs, so growth cannot disturb it. Another approach would be to detect aliasing or copy into a temporary inside the function. That adds code for no real gain, and for small records like ExtP the extra copy is cheap. I'll add a comment explaining that the by-value choice is deliberate.

The test should force the aliased case to hit the growth path. I push {7, 9} onto a fresh array, then push one[0] again. It's probably an inline array, so whether the second push actually reallocates depends on its initial capacity, which I still need to check. Then I assert that both startBlock and blockCount of one[1] read 7 and 9.